The app view model and the local pane call their file locations "URL" (diskSourceURL, currentURL, a Favourite's url), yet the comments say these hold absolute filesystem paths. The values are converted with toStdPath and passed to lastPathComponent, so they are plain paths. The misleading naming invites someone to feed in or expect file:// URLs and makes the code harder to read. The properties, signals, accessors, fields and parameters should be named for what they hold, which is paths, with no change in behaviour.

AppViewModel keeps the disk's location in m_sourceURL and exposes it through the diskSourceURL Q_PROPERTY, the accessor and the diskSourceURLChanged signal. The header comment already says "Absolute path; empty for a new disk that was never saved". The implementation treats it as a path. isReadOnlySource takes its extension, save() hands it to toStdPath, and saveAsWithPanel and MainWindowView::headerTitle pass it to lastPathComponent. LocalPaneViewModel has the same mismatch: currentURL is documented as the absolute path of the folder shown, and Favourite has a url field. The names are simply wrong. No code path handles URLs.

I'm renaming throughout and not adding URL-to-path conversion. No caller uses URL semantics, so a conversion layer would add code without need. In this header that means the Q_PROPERTY, accessor, signal, the setDocument parameter and the member. setDocument's compare-then-emit logic stays as it is, only with the new names. Because the property and signal names change, every connect and every accessor call must follow. MainWindowView connects diskSourceURLChanged to updateTitles and reads diskSourceURL in updateTitles and headerTitle's parameter. On the local side, currentURLChanged also drives canGoUp's NOTIFY, so both Q_PROPERTY lines change together with navigateTo, setCurrentPath and the comments that mention currentURL.

QML, if it binds to diskSourceURL or currentURL by string, won't get a compile error. A project-wide search for the old names is needed, including any tests and settings code that read Favourite::url. Persisted favourites probably use their own keys, and that needs a look. Tests should confirm that headerTitle still gives "Atari ST Disk Image" for an empty path and appends " ●" when dirty. They should also confirm that diskSourcePathChanged fires only when the path actually differs.